Several receiver, relay and punch tests end by resetting the relayed port and releasing the relay by hand. Some also assemble proof-carrying acks from raw byte buffers inline. The cleanup is easy to forget and easy to get wrong. A test that opens a relay and then fails an assertion early skips its release entirely. Relay cleanup should happen for every test no matter how it ends, with no per-test boilerplate. Building a proven packet should take one readable expression instead of a fixed-size buffer and casts.

Right now each test that touches a relay finishes with its own teardown. Most set `rig.s.relayed.port = 0` so there is nothing to delete, then call `relay_release(&rig.s)`. One receiver test calls `relay_release` without clearing the port. The `Rig` destructor only runs `secure_link_close` and `session_destroy`. So relay state outlives any test that returns early or forgets the lines. In the punch helper, the release sits inside the `output_of` lambda after `rig.stop()`. The relayed punch run is built separately, after the other runs.

I want to move the release into `~Rig`, before the secure link and session are torn down. It will clear `s.relayed.port` first so no delete is attempted against a server the test only stubbed. I need to check that `relay_release` is harmless on a rig that never opened a relay, since most rigs never do. I also need to confirm that calling it after `rig.stop()` has joined the workers keeps the order the punch helper had. Once the destructor owns the cleanup, every per-test release goes away. That covers the receiver tests, the relay allocation test and the punch helper. The relayed punch run can then sit with the other two runs in one declaration.

In the path-upgrade test, the two acks are built from a 9-plus-`kProofSize` buffer filled with `proof_append`. I'll replace them with the shared `test::proven(tag, "PUNCH_ACK", endpoint)` helper, if the test utilities already provide it; it still needs a look. The existing expectations stay as the check: the relayed punch count of 50×10+552, the drop and take flags, and `relay_chosen` per case. Those should keep passing unchanged, which shows the teardown move changes nothing observable.